Storing a downloaded track is slow because each track's file is written and synced into place before the next track's download begins. The sync and the final move into place should overlap with the next download. The failure behaviour must not change. If a track cannot be written, or cannot be moved into place afterwards, the run stops with the usual "Problem Downloading" alert and nothing counts that track as stored. The next run starts again on that track. A class is complete only once every file is actually in place.

Right now `saveDownloadedMedia` calls `platform::Files::writeAtomically` and returns false when that fails, which stops the run with an alert. The run does not move to the next track until the write returns. The existing test only covers one failure. A plain file sits where the class folder should be, so the very first write fails synchronously. The test then checks that only one audio request was made, that the index stays at 0, and that the overlay on the first cell is still visible.

To overlap storage with downloading, I split the save into two steps. `writeTemporary` puts the bytes down straight away. `commitInBackground` then does the sync and the rename. The second step can fail after the next track has already started, so failure now also arrives asynchronously. When it does, `commitFinished` has to stop the run with the same write alert and show the overlay on the row whose commit failed. I queue the rows in `m_pendingCommitRows`, oldest first, because commits end in order. I also keep a `m_commitRun` counter so outcomes from a halted run are ignored.

I could keep the synchronous write and just move it off the main thread, but that still serialises the downloads. I could cancel pending commits on a halt, but then a file might appear after a removal. So `abandonCommits` waits for the background commits. It then points `m_currentDownLoadingIndex` back at the first pending row whose file is missing, so the next run starts there.

There are three edge cases. First, the last body can arrive while commits are still pending, so completion has to wait on `m_completionWaitsForCommits` before `finishRun`. Second, `checkNetWork` must refuse a new run during that wait. Third, `viewWillAppear` should keep the progress spinner turning while the wait lasts. The wording of the failure alert moves into `stopWithWriteAlert`, so the synchronous and asynchronous paths read the same.

The test should cover both failure points. I'll parameterise it with two cases. The first is the existing file-in-the-way case, where `writeTemporary` itself fails. The second puts a folder (with something inside) under the first track's name. The temporary write probably succeeds there, but the rename onto a non-empty directory fails in the background. For both cases the test checks four things: the alert title and full message text, that `fileExists` is false for the first track, that `currentDownLoadingIndex` is 0, and that `pendingCommits` is 0 after the failure. The "only one audio request" check holds only for the synchronous case. In the background case the next track may already be fetching, so I flag it per case. Each case needs isolation. That means a fresh documents directory from a `QTemporaryDir`, dismissing visible alerts, resetting the alert record, clearing the server's requests and `seen`, and popping and dropping the screen with `flushDeletes` at the end. Afterwards the documents directory goes back to the fixture's.

The child-process test prints READY as soon as index 1 is downloading. With background commits, the first track's file may not be in place at that moment. Whatever the parent checks after killing the child would then probably race the rename. The child should wait until `fileExists(tracks.at(0))` as well, and its comment should say READY means the first track is stored and the second is under way.